The line-length rule is slower than it needs to be. For every source line it walks every underscore, even on lines far too short to be flagged. I'd like the check to be cheaper on ordinary lines while reporting exactly the same lines as today.

Today mLineLengthRule takes the full length of tLine.sText. It then searches for each "_" from index 1 onward. At the first one preceded by a blank, it sets iLength to that 0-based index, which is also the 1-based position of the blank. It posts LineLength only when iLength exceeds 150. So every line pays for a scan of all its underscores, and most lines are short and use underscores heavily in identifiers. The measured length can never exceed the raw size, so a line of 150 characters or fewer cannot fail. I return early for those, before any search.

For longer lines, only a " _" whose "_" sits at index 150 or below can rescue the line. I bound the loop with i <= 150 and return on the first hit. Otherwise I post the same error. Starting the search at index 1 still skips a leading "_". Tests should cover sizes 150 and 151, and a continuation whose "_" lands at index 150 versus 151. They should also cover underscores with no blank before them on an overlong line, and a later " _" past the limit.